When a command is misused, the tool exits with the same status it uses for genuine trouble, so scripts cannot tell a bad invocation from a real problem. Misuse should get its own exit status. The driver must also build against the reorganized header layout.

Right now `run` catches `UsageError`, prints "gridkit: " and the message to `err`, and returns `kExitTrouble`. That lumps a caller's mistake in with real trouble. The failure status also lives as a private `kExitFailure = 1` in this file's anonymous namespace, while the other codes are defined elsewhere. The exit codes should sit together in a shared header, so I include `gridkit/common.h`, drop the local constant, and have the usage branch return the misuse code. The `Failure` and `utl::Fatal` branches probably still end at the shared failure status, and I should check that nothing else relied on the local definition.

The headers have moved as well. `diff.h` now lives under `commands/` and `netcdf_file.h` under `exports/`, so the includes here and in the test that pulls in the netCDF header need new paths. Other users of those headers need checking too. A test should run a command with a bad option and check that the exit status is the misuse code, distinct from both failure and trouble, and that the "gridkit: " message still goes to the error stream.